Copying a setting's new value to every till that already has that setting misses some of them. For example, another till in the same department, with the same type, section and name, can keep its old value. Every matching row on every other till should receive the value, and the source till should stay untouched.

Today copyValueToAllExisting walks the table with first/eof/next. For each row outside the source till whose trimmed Navn, Seksjon and Type match the source, it does edit, setNyVerdi and post on the current row. Probably post moves the cursor, or the row order shifts under it, so the following row is stepped over. A sibling till's row placed after an edited one is then silently skipped. I could gather the RecIds first, as markSelected does with its selection. But it is simpler to read rows in place by index with rowAt(i) up to count(), and call moveTo(row.RecId) only for rows that actually change. AllRowsShown keeps every row visible, so no post can drop a row and the indexes stay stable.

The source till is still skipped through sameTill. A row marked HandlingFjern on another till must still be overwritten to HandlingEndre with the new value. SavedPosition should return the cursor to the source row, and the grid should refresh once. The test should add a third till in the same department with a matching row. It should then assert that this row gets "ny", the source keeps its value, the removed row becomes an edit, the total is 4, the current row stays the source, and resets equals 1.